Screen readers announce the labels in the save dialog with the mnemonic's '&' left in, or in whatever form Qt happens to produce. Each label that names a field should be read as plain text. The test should pin that down, so the behaviour stays correct whatever Qt does.

The LooksAsDesigned test in the SaveDialog suite goes through the expected labels. For each one it checks the text, including any '&' mnemonic markers, and checks that nothing is clipped at the default fonts. It never looks at what assistive technology reads. Qt's own handling of the '&' in a label's accessible name is not something I want to rely on. So a label that has a buddy field should get an explicit accessibleName with the markers stripped. Helper code elsewhere, SetzeBeschriftung, now sets the buddy and derives that name, where "&&" becomes a single '&'.

The test should assert this only when label->buddy() is non-null. Labels without a buddy have no mnemonic role, so they are left alone. The expected value drops every '&' from the designed text. That is right only as long as none of the save dialog's label texts contains a literal "&&", which I still need to check. While I am here I also sort the support includes alphabetically.